Beautifying a large script bundle, often several megabytes, uses far more memory than it should. The formatter collects the tokens in one buffer and then builds the final text as a second, slightly larger copy. The command-line `beautify` path adds more copies on top: the raw input, the decoded text, the result and its UTF-8 bytes all stay alive together. I want a much lower peak memory for the whole run, with output that is exactly the same as today: same indents, same alignment, same CR LF line breaks, same trimming.

Today `Output` keeps its tokens in a `std::u16string` named `m_text` and keeps per-line metadata in `m_lines`. Each line has a start offset, an indent, an align, an item count and a last-item offset. `code()` first estimates a size and reserves a fresh `QString`. It then appends to it, for each line, a CR LF separator, the base indent when `indent >= 0`, spaces for `align + indent*4`, and the line's text with every embedded `\n` widened to CR LF. At the end of that loop the token buffer and the result are both alive at full size. On top of that, the caller converts between string types and holds the input and output, so several full copies are alive at once.

The cause is simple: the result goes into a second buffer only because it has to be a `QString`. If `m_text` is itself a `QString`, I can work out the exact final length and grow `m_text` to that length. Then I fill it from the back, moving line by line from the last to the first, and return it with `std::move`. The per-line rules stay as they are. Base and indent spaces go out only when `indent >= 0`, the indent part counts only for `indent > 0`, which adds nothing at zero and matches the old `indent*4`, and lines with no items still get their separator. I still need to confirm that the length pass and the write pass use exactly the same rules, or the write position will not end at zero.

The backward fill is safe because output only ever grows. Everything written for lines before a given position takes at least as many characters as the source text before it, so the write index `w` never drops below the read index `k`. When nothing expands, the two are equal and each character just copies onto itself. So no character is overwritten before it is read. Writing front to back in place is not possible for this reason, and streaming into a separate buffer is exactly the copy I am trying to remove.

Switching the type of `m_text` brings some small follow-on changes. `reserve` needs a `qsizetype`. Appending goes through a `QChar` pointer cast of the `View` data. `pop_back` becomes `chop(1)`. The comparison in `trimLine` can now compare `m_text.size()` with `line.lastItem + 1` directly. The suffix check becomes a `QStringView::sliced` comparison against the view's data. Since `QChar` and `char16_t` are both 16 bits, reading through `reinterpret_cast` is fine. One consequence is that `code()` now consumes its buffer. Calling it twice, or appending after calling it, would be wrong, so I need to check every caller of `Output::code()`.

In the `beautify` command I release each stage as soon as the next one exists. The raw `QByteArray` is cleared after decoding, the source text is cleared after formatting, and the formatted string is cleared after converting to UTF-8. That way only about two of these forms are alive at any moment, not all of them.

A test should check that the output is byte-for-byte the same as before across several cases. These include lines with negative, zero and positive indents; aligned continuation lines; empty lines; tokens with embedded newlines, which must become CR LF; and trailing spaces that `trim` or `trimLine` remove. It should also check `endsWith`-style behaviour after trims, and that a large input formats correctly without any shift at the start of the buffer.